The shared header for the offset tests only covers the joins between offset pieces: building straight pieces by their ends and running every join through a round of injected failures. The other offset tests also need to measure how far a point lies from a curve, and to write an SVG picture of curves that a reader can open and inspect. Today each test would have to copy those bits, and the copies would drift apart. The header should provide them once. A distance that cannot be computed must never count as a near point.

The header now holds the Seg struct for straight pieces by their ends and for_each_failure, which reruns a join under each injected failure and checks that BSdbgliveblocks comes back to the same live count. The other offset tests need two more things: the distance from a point to a curve, and a way to draw curves so a person can judge the result by eye. I am putting both here rather than in each test so they stay in one place, and I am widening the opening comment to match.

For distance I wrap BSmdstptcv from bspline/intersect.h in dist_to. The danger is a failed call. Its d starts at 0, so if a nonzero rc were ignored, "within tolerance" checks would pass. dist_to returns INFINITY whenever rc is not 0. Any EXPECT_LT then fails loudly. For that I include cmath.

For the pictures I keep it minimal with cstdio. svg_open writes the header with the caller's viewBox and returns null if fopen fails. svg_curve draws a polyline of 401 samples, from knots[order-1] to knots[num_poles], through ref_point from the curve fixtures. The last sample is taken exactly at b, so rounding cannot fall short of the end. The curve is offset by (dx, dy) and y is negated, because SVG's y axis points down. svg_close reports whether both the closing tag and fclose succeeded, so a test can assert the file was written. Callers still need to check svg_open's result before drawing. A test should pin down that dist_to gives INFINITY on failure and near zero for a point on the curve.